When an adjustment dialog opens on a picture whose lightness, saturation, contrast or similar values fall between whole bar steps, the scroll bar and its number should show the nearest whole position, with exact halves rounding away from zero. So 12.5 shows 13 and -12.5 shows -13. Extreme values such as a red offset of -255 or a hue shift of -180 must land exactly on the bar's end. Opening a dialog must not change the stored adjustments until OK is pressed. This behaviour needs a test.

Each dialog (HslDialog, ContrastDialog, RgbDialog) turns a PictureAdjustments into bar positions. The stored values are floats, so a value like a lightness of 0.125 sits halfway between two steps. The conversion therefore has to round rather than truncate, and it has to treat negative halves the same way as positive ones. Saturation apparently maps to a bar centred on 1.0, so 0.875 should give -13. A symmetric rounding like std::lround gives exactly that. Truncation toward zero would give 12 and -12, and floor-style rounding would make the two signs disagree. I still need to check how each dialog converts today, and make sure the labels such as saturationNumber show the same rounded figure as the bar.

The test should use values that fall exactly on halves and check the sign of each result, which is why it uses 0.125, 0.875 and -0.125. It also needs the extremes. A hue shift of -180 and a red offset of -255 must show exactly those values, and the red bar's minimum must be -255, so the end values are neither clamped off nor shifted by one. A gamma of 2.0 should probably sit at the brightness bar's top position, 100. The mapping I check that against needs a look. Finally, building a dialog must leave the adjustments untouched, so reading back the RGB dialog's adjustments() should still give the original lightness. Any rounding then applies only to what the dialog displays, not to the stored values.